The receiving side opens its capture file with its own Windows-versus-POSIX branch, choosing between a wide-path open and a byte-path open. Other parts of the program are being moved onto shared platform helpers. This file should open its target the same way, with no behaviour change.

Today FichierReception::ouvrir decides between emptying and appending. It empties when the vidage is Vidage::Immediat or when the target is special, and appends otherwise. An #ifdef then calls _wfopen with L"wb"/L"ab" on Windows, or std::fopen with "wb"/"ab" elsewhere. The same split between wide and narrow paths now lives in a shared platform header. That header has one call for writing (created or emptied) and one for appending (created if missing, content kept). Both take a std::filesystem::path and return nullptr with errno set.

I'll replace the #ifdef with a conditional that picks between the two calls under the same condition. The surrounding logic needs to keep working. errno is still cleared beforehand and read afterwards, with EACCES as the fallback, and that depends on the helpers leaving errno set on failure, as their header promises. ancien_.reset() still runs on failure. I need the new include here. A test should check that Immediat truncates an existing file, that the other vidage appends to it, and that an uncreatable path still yields FichierNonCreable.